When no printer is installed, the print dialog offers the PDF file chosen last, but only within one run. After the program restarts, the first print dialog falls back to the default 打印.pdf and the user has to browse to the file again. The file chosen last should be kept in kqzt.ini and offered again after a restart.

Today GridPrinter holds the file chosen last only in the static lastPdfFile. prepareTarget offers it, and when it is empty it falls back to 打印.pdf in the documents folder. rememberPdfFile sets lastPdfFile, so the choice is gone when the program exits. GridPrinter is common code and is also used by the template editor, whose own test expects its file in the editor's QSettings, not in kqzt.ini. So I won't have GridPrinter read datastore directly. It should take a read and a write callback, and each program supplies its own store. In wireMainWindowCommands I pass callbacks that use datastore::readSetting and writeSetting with a new printFileKey (打印文件) under the existing printChoiceSection in settingskeys. If writing fails, the file is still held in lastPdfFile for the rest of the run, so there is nothing to report. Setting the memory every time a main window is wired is harmless, because it only replaces the same callbacks.

A test should print a member card with no printer into a chosen PDF. It should check that the path is written to kqzt.ini under 打印选择/打印文件. Then it should forget the chosen targets, open a new main window to simulate a restart, and check that the next print dialog offers that path instead of 打印.pdf.